CDAnet date rules, such as the age computed from a birth date, always take today from the process's own system clock. The service has an environment with its own wall clock, and the date checks ignore it. Messages handled by the driver should be checked against its environment's date. Standalone tools should keep using the process clock.

Right now cdanetToday returns the fixed test date if one is set. Otherwise it calls std::time and localtime_r directly, caching the result per second and per thread. So the CDAnet date rules can't follow the environment that CTavrin is built with. Passing an Env into every date rule would touch each caller. Instead I'll keep cdanetToday as the single entry point. The driver installs a source for today, and an empty source falls back to a process-level SystemEnv. The date work moves into a function that takes a platform::Env, reads wallNs and localTime from it, and computes the date. Its per-thread cache has to key on the Env address as well as the second, or switching environments could return a stale date.

The constructor takes the Env, installs the source, and clears it in the destructor, so the lambda never outlives the env it captures. The test override still wins over any installed source, and the header comment should now say that null returns to the installed source. Like the test hook, installing a source isn't thread-safe, so it has to happen before any message is in use. Tests should pin three things: a fake Env's date reaching cdanetToday through the source, the test override taking precedence, and the cache recomputing when a different Env is passed within the same second.